Extracting a packaged file can currently only stream into an open file descriptor, so every caller that installs a file has to manage its own temporary file, rename and deferred-at-restart replacement. The wanted outcome is that package contents can be inflated into any consumer. Installed files should then be written through one shared path that never leaves a half-written target behind.

Right now the package reader header declares TDeferRename itself, and the only way to get inflated bytes out is ExtractPackageBlob to a path or ExtractPackageBlobTo an fd. Underneath, the private InflateRecordTo takes an int fd plus a path for messages. In the reader's source the unique-temp-file creation with random letters, O_EXCL and O_NOFOLLOW, and an FdGuard, sit alongside the extraction code. A target writer that wraps an atomic file writer beside the target needs the inflated blocks handed to it, not an fd. So I want a public ExtractBlob taking a TBlockSink callback (data, count), and InflateRecordTo reduced to taking just that sink. The fd and path variants can then probably become thin wrappers that write to the fd, with their own error text, since the sink no longer carries the path. TDeferRename moves to the new targetwriter header, and this header includes it so existing users still see the name. The progress comment should now name components::EAbort as the exception that stops extraction.

Tests should check that ExtractBlob delivers exactly the same bytes as the fd path. An exception thrown from the sink must stop the extraction and propagate unchanged. Callers that refer to TDeferRename through this header must still compile.